When a script sends a file in DLE mode and the send is stopped partway, the line still ends with DLE EOT, the normal end. The receiver then keeps the partial data as if it were the whole file. A file that turns out shorter than its reported length is treated the same way. A stopped or short DLE send should instead end with DLE CAN, so the far side knows the transfer was aborted. The bytes a script puts on the line should also match the DLE framing the file-transfer window uses, including under XON/XOFF flow.

Today `sendBody` reads the file one byte at a time. Under soft flow it skips XON and XOFF. In DLE mode it doubles each DLE, and in Ctrl-Z mode it stops after a Ctrl-Z. It returns a bool, which is false only when `sendOneByte` refuses a byte. A stop request and a failed `getChar` both just break out of the loop and return true. `SendFileData` then sends the trailer either way, so a stopped DLE send goes out as the bytes sent so far followed by DLE EOT. The receiver cannot tell that apart from a complete file. That is the bug: the stop is lost between the loop and the trailer.

The fix is to have the body report how it ended, with three results instead of a bool: sent, stopped, or send failed. A stop request and a short read both count as stopped, because in either case the receiver did not get the whole file. A refused byte still ends everything with no trailer, as it does now. That path has its own test, `RefusedByteEndsTheFileSendWithoutTrailer`, and it has to keep passing. The Ctrl-Z and plain modes should behave as they do today. A stopped Ctrl-Z send still gets its Ctrl-Z trailer and a stopped plain send gets nothing. Only the DLE trailer depends on whether the body finished.

I could hard-code DLE CAN here next to the existing constants. But the file-transfer window's DLE send now has a shared frame writer and trailer: one function turns a file byte into its line bytes for a given flow mode, and another gives the two-byte trailer for a completed or an aborted send. Using those in the script path keeps the two senders from drifting apart. So I'll route each byte through a small helper. In DLE mode it defers to the shared frame writer. In the other modes it keeps the XON/XOFF skip under soft flow and otherwise passes the byte through. The body then sends however many bytes come back, zero, one or two, and stops on the first refusal. With that, the local DLE and EOT constants are no longer needed here. The span and array types probably come in with the frame header, but the includes still need a check.

Edge cases to check. An empty file never enters the loop, so it ends as sent and gets DLE EOT. A stop raised after the last byte is read is only checked on the next pass, which never comes, so the file still counts as sent. A Ctrl-Z that ends a Ctrl-Z-mode send breaks the loop and counts as sent. The trailer bytes still each get a single `sendOneByte` try, and the second is sent only if the first was taken, as now. The `last` byte is still recorded before framing, so the Ctrl-Z checks are unaffected by DLE doubling.

The tests should pin down several things. The existing stopped-send test, which expects "ab" then DLE EOT, has to become a table. With a stop after two bytes, DLE gives "ab" DLE CAN, Ctrl-Z gives "ab" then Ctrl-Z, and plain gives just "ab". Each case needs `StopFlg` and the sent buffer reset. The file-send-modes table should gain a DLE case under soft flow, where XON and XOFF are left out and a DLE is still doubled before the DLE EOT trailer. That confirms the shared writer gives the same bytes the script path always sent.